The daily entry dialogs need to look up one employee by the code the user types and get back the stored code, name and department. Today the employee store offers only filtered list queries and choice lists, so there is no direct way to do this. The lookup must match the code exactly, include employees who have left, and give nothing for an empty or unknown code.

EmployeeStore::list builds its statement from a query type and value through listStatement and listParams, and it probably matches loosely, which suits a search box but not an entry dialog that must resolve one typed code. Reusing list would bring in the includeLeft handling and possibly prefix or wildcard matching. So I am writing a separate findByCode that runs a parameterised select of F_Code, F_Name and F_Dept with an equality condition. Comparing with an equality condition means characters such as underscore are compared literally. The method returns an optional holding a small EmployeeRef, returning the code as it is stored, since codes compare without case. An empty code, a failed query (which the data services already report) and zero rows all give nullopt.

The header needs the struct, the declaration and the optional include. Tests should pin down an exact hit, that a shorter prefix finds nothing, that a departed employee is still found, that "0_" is not treated as a wildcard, and that an empty code finds nothing.